When the playback level of a remote speaker is lowered, the sound bars and the level for that speaker stay as high as at full volume. Only switching the sound off clears them. The bars should follow what is actually heard, so a quieter playback shows lower bars.

Today `onAudioSample` copies `m_audio` into a block about twenty times a second and runs the analyser and `SpectrumAnalyser::level` on that block. For a session that is not our own, it zeroes the block only when `m_playAudio` is false. The new strip and slot settings now pass a playback volume down to the session, which reads it through `m_playbackVolume`. That value arrives as 0..65535, is mapped to 0..1, and is read here with `load()`. The bars ignore it, so they show the full level while the user hears less.

I'll replace the zero-fill with one gain per block: 0 when audio is off, otherwise the playback volume. I multiply each sample by it. This keeps the silenced case as it was and covers every level in between. Because `level` is computed from the same scaled block, the reported level drops too. Our own session stays unscaled, since playback volume does not touch what we send. A test should check four things. At volume 1 the output is unchanged. A lowered volume gives proportionally lower level and bars. Silenced playback gives zero. The own session ignores the setting.